Each transfer command (the HHU connect probe, the ddfs1 transfer and "Download from HHU") currently puts the window into its busy state twice: once through its command's Working and once through its own Transfer guard. The window should carry one busy guard per command, so that the busy state is entered and released once and predictably.

Today TryConnectHHU, ddfs1Click and DownloadfromHHU1Click each build Transfer busy(this, commandActions(), ...). That guard takes the window and the command actions for itself. These run only inside a command at work (Working); that Working already keeps the window busy, and per the header it does the close once the command has ended. So the same window gets two overlapping guards, and their enter and leave steps could interfere. Dropping Working is not an option, because it owns the deferred close. Removing Transfer entirely is not an option either, because transferCall needs it and the stop callback (halted plus link_.thrdStop, or stopCall()) lives on it. So I build busy as Transfer(nullptr, {}, stop): it keeps the stop wiring and does no window work.

I add a comment at each site pointing to transferCall, and I extend the header note on transferCall to match. Transfer has to accept a null window and an empty action list, and that still needs a look. A test should check three things: during each command the window enters busy once, a stop still reaches thrdStop, and the controls come back once the command ends.